A screen reader lists our program's windows by name. Beside the main window it lists a hidden window titled "Offscreen" in English, which is the web page's drawing window. The page's drawing surface also reads as a nameless document. Both should read as the page they show, under the web panel's own accessible name. A user listening to the window list should hear no stray English label.

Today `WebPanel::childEvent` installs itself as an event filter on every widget child the web view adds, so it can watch for user clicks, and it does nothing else. The surface widget that QWebEngineView creates therefore keeps an empty accessible name. The engine also makes a hidden top-level QQuickWindow to draw in, titled "Offscreen", and a screen reader lists it among the application's windows. My fix gives both the panel's `accessibleName()`. When the child is added it may not be fully set up, and the offscreen window may not exist yet, so I defer the work with a zero-delay `QTimer::singleShot` on `this`. I capture the child through a QPointer in case it is destroyed first.

Renaming any window is too broad. I only touch a top-level window that inherits QQuickWindow, is not visible, and still carries the title "Offscreen". The test walks the application's accessible children and fails on any name that is empty or made only of ASCII letters and spaces. It first waits for a second top-level window to appear, because the surface only comes once the view first draws.